The command-line service report treats a camera's picture differently from the preview window. When the module answers with a wrong packet number (0xDD), the report gives up on that camera, while the window simply starts the picture again. If the link drops or goes silent partway through, a PDF is still written, with "no connection" where the picture should be. The module details in the report are read after the pictures, so they can differ from what the module said at the start or be gone. The report should record the module as it was found.

Today `FetchPicture` waits until one of four things happens: a picture arrives, `PictureRefusal()` finds a report, anything lands in `view.errors`, or the link drops. It then stops the counter. After that it waits a second time, until `StatusAnswers()` has gone up by two. That second wait is there so that packets requested before the stop are in before the next camera starts. Such a packet carries no camera number and could otherwise be taken as the next camera's. Once the waits end, the refusal text wins, then the joined errors, then `txtNoConnection` if no picture came. `RunReport` aborts only on `kInterrupted`. In every other case it builds the PDF from `session->config()`, `session->network()` and `core.statbuf()` as they stand after all the pictures.

That design causes three problems. First, 0xDD counts as a refusal. The window treats it as a restart, and the link core does restart the picture, but the CLI stops at the first one. Second, the drain is a guess based on counting status replies. The link core now numbers requests in the order it writes them (`RequestOrder`). `setPictcnt(0)` records the first request whose packets belong to the new picture. So stale packets from the camera before are already kept out at the source, and the drain and `CliSession::StatusAnswers` can go. I am choosing this over tuning the drain. The core knows which request a reply answers, and the CLI can only count replies. Third, a lost link or silence during a picture still produces a PDF. Its status may already have been cleared by the link-lost path, and its config may be the editor's copy rather than what the module sent.

In `FetchPicture` I will call `PictureRefusal(true)` so that 0xCC and 0xDD are both ignored. I will stop ending the wait on any error. Instead the wait ends when `core.pictcnt()` returns to `kPictStopped`, which happens when the core gives the picture up, for example after too many packets. If `RunUntil` returns `kDone` because the connection vanished, I will turn that into `kLinkLost` so the caller can tell the difference. The outcome is then decided in this order: a refusal first, then the JPEG, then the core's latest error. If no error was recorded, the outcome falls back to `txtReportNoPicture`. `txtNoConnection` no longer fits, because a lost link no longer reaches this point as a picture.

In `RunReport` I will capture the status, firmware version and reported firmware date before the loop. I will also capture the network record and a `ConfigRecord` loaded from `core.LatestRead()`, which is the reply as the module sent it. If there has been no read yet, it falls back to the session config's `FileImage()`. The same record feeds `ReportCameras` and `BuildServiceReport`, so the cameras asked for match the module shown. Any end other than `kDone` goes to `ReportWaitFailed`, because a report written then could describe a module that has changed.

There are some edge cases to check. `view.errors` is cleared before each camera, so `last()` is that camera's give-up message. If the link drops, `Timer1Timer` already sets `pictcnt_` to `kPictStopped`. The wait may therefore end on that condition while `Connected()` is false, and the `kLinkLost` conversion covers it. A refusal combined with a lost link still ends as `kLinkLost` and aborts the report, which is the point. Elsewhere, the `CountingPort` clock counters give way to `StatusAnsweredAfterClock`, which uses the core's sequence numbers. Other callers of the old session counters probably need a look.

Tests should check the following. A 0xDD report mid-picture does not end the camera, and the restarted picture is returned. A packet for camera A that arrives after B's first request is not put into B's picture. A link lost or a silent line during a picture produces no PDF and a failure code. A core give-up puts its message in `missing`. The report shows the configuration as read even if the editor's copy differs.